Every byte a save writes is copied into the writer's gathering buffer first, including a picture's data, which arrives in large pieces. That extra copy costs time on big documents for no gain. Large pieces should go straight to the file; small ones should still be gathered into blocks.

Today `PdfFileSink::write` copies every incoming piece into `gathered_`, up to `kBlockBytes` at a time, and calls `writeOut` each time the block fills. For the objects' small text this batching pays off. For a picture's data, which qpdf hands over in one large contiguous buffer, it only adds a copy. I am splitting the checked write(2) loop out of `writeOut` into a private `writeAll(data, size)`, with `writeOut` becoming `writeAll` over `gathered_` followed by a clear. Then `write` can send any piece of at least `kBlockBytes` directly, after first flushing what is gathered so the output order stays the same. A smaller piece that would overflow the block flushes first and is then appended, so `gathered_` never grows past `kBlockBytes`.

The edge cases are these. A piece of exactly `kBlockBytes` goes direct. A flush of an empty buffer still runs the fd and error check in `writeAll` and simply writes nothing. A refused direct write goes through `fail`, is remembered, and stops the writer the same way a gathered write does. Tests should check that mixed small and large writes produce the same bytes in the same order, and that a failed write makes every later call fail. The header comment needs updating to describe the new behaviour.